While the viewport's frame timer is running, a repaint request, such as the one the smooth camera controller makes by ending an update at every step, is currently swallowed by the viewport's Invalidate. That is a special case inside the viewport. The wanted behaviour: the viewport always asks for a repaint, and the scene serves it without painting or presenting when nothing new would be drawn. A pass of the loop that serves such a request should then cost no render, no blit and no present. Any real change must still be painted.

Right now Invalidate only calls Repaint when TickRepaints() is false, so the viewport quietly drops requests between ticks. That keeps the camera controller's per-step EndUpdate cheap. But it means the scene never hears about the request, and other code calling Invalidate cannot tell a dropped request from a served one. The scene now has a general hook: a control whose last paint still holds can answer LastPaintHolds through PaintIsCurrent, and the scene keeps its pixels. So Invalidate should just call Repaint, and the viewport should answer PaintIsCurrent honestly.

To answer it, the viewport has to remember what its last blit actually put on the scene's canvas. I record a TShownFrame, made of the rendered frame count, the absolute rect and the absolute opacity. I record it in Blit only when the target canvas is the scene's own canvas and a bitmap exists. A PaintTo into some other canvas must not count as shown. PaintIsCurrent is true only when TickRepaints() holds, no fixed render is in progress (FFixedRendering is zero), edit mode and diagnostics are off (both draw extras on top of the blit), and the recorded frame equals FrameToShow(). A move, resize, opacity change or new rendered frame therefore makes it false and the paint happens. Inside a tick the paint hook draws nothing, which is why FFixedRendering must be zero. The EndUpdate comment should now point at PaintIsCurrent instead of saying Invalidate keeps it cheap, and the Paint comment needs rewording.

The test in DemoLoop sets the timer interval to INT32_MAX so no tick comes due, then shows the form and confirms one presented frame. It then runs several BeginUpdate/EndUpdate steps. Each step must leave a paint pending. Afterwards PresentedFrames, RenderedFrames and Paints must all be unchanged.